During a slide show, the system screen saver or display power-off can kick in, because nothing tells the OS that a presentation is running. The screen should stay awake for as long as the show window is open, and normal idle behaviour should return once it closes.

SlideShowWindow today sets up a blank cursor, takes strong focus and drives slides from m_timer, but it does nothing to keep the display awake. An unattended show is exactly the case where no input arrives, so the screen saver eventually covers it. I want an inhibition that is held for the whole life of the window. That means a member owning a ScreenSaverInhibitor, created in the constructor with a "Slide show" reason and held through a std::unique_ptr. The header then only needs a forward declaration. Because of that, the destructor has to be defined out of line in this file, where the type is complete, even though it is just defaulted.

I also release the inhibitor explicitly in closeEvent, next to stopping the timer and before re-showing the main window. Waiting for the destructor is not enough, because the window may outlive the close. Meanwhile the main frame now stops its own timer when it is hidden non-spontaneously and restarts it on show. The test checks that the timer rests during the show and runs again after Escape. Releasing the inhibitor itself is probably hard to assert in a test.